When zulctl cannot write a macro file, the reason it prints is a plain English string. The rest of the message is translated, so a user running in another language gets a half-translated error. The failure reason should reach the user in their language, with only the system's own words left untranslated.

Today RunWrite passes a std::string to WriteMacroFile and drops it straight into the translated "cannot write %1: %2" template. The reason therefore arrives already formed in English and cannot be translated. The macro writer is moving to fill a UiText, a text to translate that carries the system's words as values. ReplaceFile gains an overload that fills a UiText, and ProFileResult's error becomes one too. So here I declare why as UiText and turn it into display text with Said(), the same way the pro-file export path does. I don't call Filled(), which is what the tests use to get plain text for matching.

The two WriteMacroFile overloads, MacroSaveFailure and MacroLibrary's save loop all switch together. The tests that read the error convert it with Filled(). I should check that other callers of WriteMacroFile and ReplaceFile compile against the new types. A test should pin down that a write into a folder that doesn't exist still fails, returns kExitFailure, and prints a non-empty reason.